Large pictures below 32 MiB of cells are still slow the first time a command writes them, for example right after a document is opened. The system prepares their fresh memory page by page, and that can cost more than the command itself. Mid-size pictures should be as quick as the largest ones.

NewIndexedPicture asks for huge pages only for a block of more than FreshCellBytes, which is 32 MiB now. Its comment assumes that only blocks that big come back as fresh memory and that smaller ones may reuse warm memory a freed picture left. That assumption is too narrow. The allocator maps a block of a picture's size anew whenever no freed block of that size is at hand, and a document just opened has none. So pictures of a few tens of megabytes also pay the first-write page preparation. I would rather lower the limit to 8 MiB than pre-touch pages or keep a pool. A huge-page request still goes through the allocator, so a freed block is handed back as warm as before. Small pictures stay plain, so they waste nothing on huge-page rounding.

The comment has to say this new reasoning, and a null picture is still returned when memory runs short. In the cells test, the 6001 x 5600 case now sits well above the limit, so its "just above" wording becomes plainly "above". The test should keep checking that pictures on either side of the limit behave alike, and a case between 8 and 32 MiB probably belongs there too.